The commission-settings dialog (fee_Form) builds its labels, text boxes, buttons, combo box and frames with its own private helpers. It has its own twip-to-pixel conversion, its own object-naming scheme for control arrays, and repeated name-then-geometry boilerplate. Other dialogs need the same things, and each private copy can drift, for example in rounding, naming format or button default behaviour. I want this dialog to build its controls the same way the rest of the Qt front end does. Object names, positions, captions, sizes and behaviour must stay exactly as they are now, so lookups by name and the layout keep working.

Right now the anonymous namespace in this file defines `twips`, which divides each twip value by 15, and three small factories. `label` creates a QLabel from a UTF-8 `const char*`, sets its object name, widens the rectangle to the text's horizontal advance and sets the geometry. `box` creates a QLineEdit. `button` creates a QPushButton with `setAutoDefault(false)`. The constructor also builds Combo1, fee_frame and Frame1 by hand, setting their names and geometries in the body, and it uses a local `name` lambda that formats names as "family_index". Every one of these is generic and has nothing to do with the fee form in particular.

The project has a shared header, platform/qt/form_widgets.h, and makers in `platform` (`makelabel`, `makelineedit`, `makebutton`, `makecombobox`, `makegroupbox`) that create a widget with a parent, an object name and, where relevant, a caption. I'll pull in `twipsrect`, `placed` and `indexedname` with a using-directive and rebuild the local helpers on top of them. `box` and `button` shrink to a `placed(make…(…), at)` call. Combo1 and the two group boxes can then get their geometry in the member initialisers. That leaves only the editable flag and the insert policy for the body.

I'm keeping the local `label` wrapper instead of calling `makelabel` directly. It carries behaviour particular to this form: it widens a label to its text when the screen font needs more room than the design gave. The column heading Label1_1 relies on that. The shared `placed` only applies a given rectangle, so the widening has to happen before it, on the label that `makelabel` returns. I'm also keeping `box` and `button` as thin wrappers so the many call sites stay short and readable.

Several details need checking because equivalence is the whole point. `twipsrect` must divide by 15 with the same integer truncation as `twips`, or every control could shift by a pixel. `indexedname` must produce the same "family_index" form as the old lambda, since other code probably finds controls by object name. `makebutton` must leave autoDefault off like the removed code did, or Enter in a text box would start firing 登録; I still need to look at it. Captions now pass as `std::string_view`. The `surcharge` entries are already `const char*` and the ternary between "以下" and "を越える" decays to `const char*`, so they convert without trouble. I should confirm the makers decode captions as UTF-8, since the group box captions used to come from QStringLiteral. Names now pass as QString, so literals like "Command1" rely on the implicit conversion from a literal, which should be fine as long as ASCII casts are allowed.

Nothing else in this file should need to change. The fixed size stays `6960 / 15` by `4560 / 15`, and the window title and object name are untouched. If form_widgets is a new translation unit, the build files will need to list it.

A test should build the dialog and check each control. The object names should be exactly as before, for example Label1_0 to Label1_20, daikin_text_1 to daikin_text_6, minmaxfee_text_1 and _2, addryoukin2_text_1 to _3, and Combo1, fee_frame and Frame1. Their geometries should equal the twip values divided by 15. Label1_1 should still be at least as wide as its text, and the three buttons should not be auto-default. A quick check that a Japanese caption such as 追加料金 round-trips intact would catch an encoding slip.